When a wake timer can't be created or set, or a test log can't be created or written, the panel pops a modal message box immediately, in the middle of the action. For the wake timer this means the box can block right before the machine suspends. The warnings should instead appear once the current action or dialog message has finished, for the timer case after the suspend returns. The wording and the order of the warnings should stay as they are.

Right now arm_wake_timer calls ports.dialog.MessageBoxW directly when CreateWaitableTimerW returns null ("Can't Create Wait timer") and again when setting the timer fails ("Can't Set Wait timer"). The log code does the same through show_warning, both when open_test_log can't create the file and in report_log_write_failure. Because these boxes are modal, they run a nested message loop inside whatever handler was working. In the suspend path that means the warning can stop things before SetSuspendState runs, or can sit there while state is half updated.

My plan is to have the failure sites record the report in state (defer_report on the PowerActionState or LogState) and then show it once, at a single point after the handler is done. panel_dialog_message is that point for WM_INITDIALOG, WM_TIMER and WM_COMMAND. handle_power_broadcast gets one as well, as a backstop after the re-sent WM_INITDIALOG. I prefer this to checking at each call site, because the message dispatcher already marks where handling ends. report_log_write_failure now needs the state, so its signature changes and its callers need a look. Texts, captions and flags stay the same, and a failed create still reports twice, in order.

In the tests, each one that checks dialog.message_boxes must now call show_deferred_reports first, including the ones that assert the list is empty. That way they pin down that queued reports come out intact and in order, and that none are lost. The failed-create case should still produce exactly two boxes. A failed set should close the timer and produce one box, and the suspend should still go ahead.